The test file produces compiler warnings, and a stricter warning setup probably treats them as errors. One range-for loop copies each path on every iteration. Two unbraced `if` statements wrap gtest assertion macros, which the compiler flags as an ambiguous dangling else. The file should build warning-free with the same test behaviour.

The loop in the tmpfs setup iterates over an initializer list of `fs::path` built from `dir`, `KORVAT_BINARY` and `KORVAT_SOURCE_DIR`, and binds each element by value. Every element is copied for nothing, and compilers warn about the copy in a range-for. Binding by const reference fixes it. The list elements live for the whole loop, so the reference stays valid, and the body only reads `needed` through `lexically_relative`.

In the interruption test, `ASSERT_EQ(kill(...))` under `row.signal != 0` and `EXPECT_EQ(results(...))` under `row.moment == Moment::script` sit in bare `if` bodies. gtest's macros expand to their own if/else, so GCC warns about an ambiguous else. Adding braces removes the warning and changes no control flow. The alternative would be to silence the warning for the whole file, but that would hide real cases elsewhere. These are mechanical cleanups, so no new test is needed. The existing interruption rows should behave exactly as before, and the tmpfs setup should mount the same paths. Other unbraced assertions in the file probably deserve a look too.